The JPEG probe has two names. The one that tests, the benchmark and the fuzzer call takes a size reach and always returns 0 in the GIF-and-JFIF reach. The reader table calls the other. I want one probe, called CheckForJpg, that the table and the checks share, and that reports whether it took a JFIF file.

Today CheckForJpg takes a SizeReach and reads WindowContents itself. For kSizeAllForms it hands off to CheckForAnyJpeg. Otherwise it calls CheckForJfif, drops that function's result and returns 0. The reader table lists CheckForJfif and CheckForAnyJpeg directly, so the wrapper repeats the table's dispatch. The tests pin a return value the page never sees; they wrap it in a JfifProbe function that ignores the window it is given, and the fuzzer requires it to return 0. I'll drop the wrapper and rename CheckForJfif to CheckForJpg, keeping its FileStart signature. That way it fits the FormReader slot, ExpectReads and ProbeLoop with no adapter. Keeping a reach parameter would only repeat the table's choice.

The expectations must change wherever the JFIF signature is taken. Those cases now return 1. That includes a failed walk, an EOI before the frame, and a signature without SOI: each still gives 0 and 0 for the size. Cases with Exif first or a cut-short signature stay at 0 with the slots untouched. The header comment must use the new name. In the table, the JPEG row must use CheckForJpg in place of CheckForJfif. The window-size test must pass WindowContents(). The benchmark can pass CheckForJpg straight through. The fuzzer should require 1 when "JFIF" sits at offset 6 and 0 otherwise. The tests of the whole reach that called the wrapper with kSizeAllForms still need a look.